Completion and hover describe each field's range from the static field table alone. The semantic checks, however, tighten many limits through other fields. A task's stack must hold 6 bytes plus its context, so its minimum is not the table's 12. A task's priority cannot exceed system.priority. initial_count cannot exceed max_count. The IPLs are bounded by each other. As a result, the editor advertises values that then fail with an error. Hover and completion should state the limits the checks actually apply. Each limit should name the governing field's value and where it comes from: this block, this file, or default.cfg. Hover on values such as timers, context registers, shared-stack references, keywords and frequencies should also explain what they mean.

Today the completion detail for `stack_size` reads "12 to 16777215", taken straight from the field table. The checks reject anything below 6 bytes plus the context's register bytes. With default.cfg's context of all eight registers, which come to 24 bytes, the real floor is 30. So the editor suggests a range whose lower part is guaranteed to produce an error. The same gap exists for every limit the checks derive from another field. The table has no way to express those limits, so hover and completion probably just repeat its fixed bounds.

The fix is to have hover and completion compute the effective range the way the checks do. I need to resolve the governing field's value in the right order: the current block, then the relevant block elsewhere in the text, then default.cfg. The wording should say which of these supplied the value. I'd rather derive these bounds from the same logic the checks use than duplicate the arithmetic in the hover code. Otherwise the two will drift, and the hover will again promise values that fail. Where hover cites the check, it should quote its number, such as error 165 for task priority or error 182 and warning 19 for stack size, so the user can connect the hover text to the diagnostic.

The cases I want to cover are these. Task priority runs from 1 to the file's `system.priority`. Stack size for an explicit context like `R0,R1,A0` is stated as "6 + 8 bytes", giving a minimum of 14. A task without a context falls back to default.cfg's `FB,SB,A1,A0,R3,R2,R1,R0` and gets 30. A stack given as another task's entry reference shares that task's stack. `initial_count` runs from 0 to `max_count`, and `max_count` runs from 1 upward with `initial_count` cited as the other side. The clock IPL is capped at `system_IPL`. `system.priority` must be at least the largest task priority in the file, naming which task that is. `system_IPL` runs from `clock.IPL` to 7.

Hover on values needs content too. A timer name should explain that it drives the tick and give its interrupt vector. Each register in a context should give its size; R1 is 2 bytes and A0 is 4. A stack-size reference should name the task it shares with, including its `name` and `stack_size`. An unresolved reference such as `nowhere` should point to error 141. A keyword like `TA_TPRI` should explain its meaning. A frequency should be converted to Hz.

Edge cases need some thought. The governing field may be missing from the block, in which case default.cfg supplies it. It may also be a non-number, like a reference. Then I should fall back rather than print garbage, or state the sharing relationship instead of a range. Completion also has to compute the range for a block that is still being typed. The `semaphore[2]` case with only `max_count = 2` should give "0 to 2 (default.cfg: 1)" for `initial_count`.

The tests should pin the exact text fragments: the range phrasing with its unit, the source annotation in parentheses, and the error numbers. They should be lenient about the surrounding prose so wording can evolve. The existing completion assertion for `stack_size` has to change from 12 to "30 to 16777215 bytes", with a comment explaining where 30 comes from. Its default.cfg value check stays as it is.